When the Help command is triggered on a machine with no program registered to open HTML pages, nothing visible happens, and the user gets no sign that help failed. The user should instead see a warning that the page could not be opened, naming the full native path of the help page so they can open it themselves.

Triggering mHelp resolves the help page to an absolute path under the program folder (the existing helpByAbsolutePath test already pins this, for example VelmorahelpENG/index.html in runtimeDir). Handing that path to the system opener probably returns a failure result, and the current code ignores it, so the failure is silent. I plan to check that result and, when it is false, show a warning message box whose text ends with the page path converted through QDir::toNativeSeparators. That way the user can copy it no matter which platform's separators apply. Ending the message with the path keeps it readable in every language, because only the prefix is translated. Whatever language string the prefix uses still needs adding to the language files.

The test sets language 0, builds a TMainForm with a FakeNotifier, points it at runtimeDir, and loads the language. It relies on the test platform having no HTML viewer, so the open fails. A ModalDriver intercepts the dialog. The test then checks that exactly one message appears, that its text ends with the native absolute path, and that its icon is QMessageBox::Warning.